The MQTT publisher tests reach into the publisher's internals. They read a raw `connected` integer and a public `params` member. They also call the Paho C library directly, through the client handle, to check for pending tokens. The project is being reorganised: the publisher moves out of the generic mqtt directory into a publisher area, and everything now lives in the project namespace. These tests no longer build against the publisher's new shape. They should keep checking the same behaviour, but only through the publisher's own public interface, so the tests stay independent of its internals.

Today the test fixture includes "mqtt/mqtt_client.h" and "mqtt/mqtt_publisher.h". It compares `publisher_.connected` to 0 and 1, and reads `publisher_.params.server_address` directly. Its `library_holds_nothing` helper calls `MQTTAsync_getPendingTokens` on `publisher_.client->handle` and frees the token array itself. All of that assumes the publisher is a plain struct with open fields. That assumption ends now that the publisher sits under "publisher/" in the `veltrane` namespace. Other code, such as `ClusterApp` handing `*publisher_` to `HubApi`, now treats it as an object with a proper interface.

I'll update the includes to the publisher paths and add `using namespace veltrane` so the unqualified names still resolve. Then I'll switch to accessors: `connected()` returning a bool, so the checks become EXPECT_FALSE and EXPECT_TRUE, and `params()` for the stored connect parameters. I could have kept the token query in the test and exposed the client handle instead. But that would keep Paho types leaking into test code, and the test would have to know how the publisher stores its client. It is cleaner for the publisher to answer "nothing queued or unacknowledged" itself, through a `library_holds_nothing()` on the publisher. The fixture helper then just forwards to it. The publisher side has to keep the same meaning: it reports false if the query fails, and true when the array is null or begins with -1.

The assertions must not change in substance. The test should still show that the publisher stays disconnected while the relay is closed and connects once it opens. It should still show that a second connect returns -1 and leaves the stored server address unchanged. It should also show that after disconnect nothing is left pending in the library. The timing bounds on the retry gaps stay as they are.